The ASCII grid writer writes its companion .prj projection file inline, opening a unit, writing the text and closing it itself. Writing a .prj sidecar should go through one shared place, so that every output format produces it the same way and the logic is not repeated.

Right now ascOpen checks whether gisPrjText is blank. If it is not, it opens a free unit with OPENFREE on the output name's path plus ".prj", writes the text with writeLine, and calls CLOSER. That open, write and close sequence is a small routine that other grid or raster writers probably repeat. If one of them drifts, say by handling the unit or the trailing newline differently, the sidecars stop matching. I am moving it into a writePrjFile helper in outputs/prj_file.h that takes the path and the text. I am not keeping a local static helper in this file, because that would not help other writers.

The blank check stays with the caller, and the path is built exactly as before with FILENAMEPATH and ".prj". The behaviour should be identical, but the helper needs its own source and build entry. Other writers that build .prj files by hand should probably move over too, but that still needs a check. A test should confirm that the .prj contents match gisPrjText and that no .prj is created when the text is blank.